When a JPIP snapshot cannot be rebuilt, the JPEG 2000 reader always reports "not connected". It gives that answer when the main header has not arrived yet. It gives the same answer when the cached bins describe a codestream too costly to decode, and when the rebuild fails for some other reason. Callers and tests therefore cannot tell a session that is still waiting apart from one that the work limit refused. Rebuild and snapshot failures should carry a meaningful status. A hostile layers-heavy stream should be reported as too costly, not as a dropped connection.

Today `rebuildTileCodestream`, `rebuildPrecinctCodestream` and `JPIPClient::snapshot` all return bool. `Jpeg2000ReaderJPIPSource::refresh` turns any false from `snapshot` into `VX_ERR_JPIP_NOT_CONNECTED`. The tile path is the clearest loss. It already calls `J2KCompleter::complete`, which returns a `VXStatus`, and then throws that status away with `== VX_OK`. The precinct path builds its own `J2KHeaderWork` and returns a bare false in several cases. These include a tile whose block count passes `kMaxTileBlocks` and a tile header whose style cannot be parsed, so a refusal under the work rule looks the same as a malformed bin. The layers-bomb test can only assert `EXPECT_NE(st, VX_OK)` for that reason.

The fix is to move `VXStatus` all the way up. `rebuildTileCodestream` returns `VX_ERR_JPIP_NOT_CONNECTED` when the main header is missing or incomplete, and otherwise hands back whatever `J2KCompleter::complete` says. `snapshot` returns the same not-connected status for a missing header and passes any rebuild status through unchanged. `refresh` then returns the snapshot status as it is, instead of replacing it.

The precinct rebuild is harder, because its body has many early `return false` exits. Rewriting each one as a status would be invasive and easy to get wrong. I could rewrite them one by one, or I could have the body report which kind of failure happened. I prefer the second. I will move the body into an internal `rebuildPrecincts` that takes a `J2KHeaderWork&` from the caller and assigns the work floor into it. The `kMaxTileBlocks` exit marks `work.exceeded` before it returns false. The public wrapper checks the main header itself so it can report not-connected. It then calls the body and maps a false to `VX_ERR_J2K_TOO_COSTLY` if `work.exceeded` is set, and to `VX_ERR_J2K_FATAL` if not. The wrapper starts `work` at zero. That is harmless because the body reassigns it before any use, but only if no early exit reads `exceeded` before the reassignment. Those exits return false while the flag is still unset, so they map to fatal, which is right for a malformed header.

Some edge cases need care. `out` must still be cleared on the not-connected path, because the body no longer runs there and the tile function clears it first. Any other place the body exceeds its budget has to leave `work.exceeded` set, or it will come out as fatal. The comment on the helper should say that. I assume `J2KHeaderWork` can be copy-assigned and that `credit` and the checks set `exceeded` on overrun, and I should confirm both. Everything else that calls `snapshot` or either rebuild function as a bool needs updating. I will grep for those callers, because a status whose value is `VX_OK` probably converts to false in a boolean test, so an untouched `if (!snapshot(...))` would silently flip its meaning.

The tests now assert `VX_OK` on success and `NE VX_OK` where they used to expect false. That covers a cache with no main header, and a cache whose tile header asks for forty decomposition levels. That second case is a style beyond JPEG 2000's limit of 32 levels rather than a work-rule refusal, so it should now come out as fatal, although the test only pins not-OK. The JPIP client tests compare `snapshot` against `VX_OK`.

The key new check is in the layers-bomb test, which should now expect exactly `VX_ERR_J2K_TOO_COSTLY` through the reader. That test proves that the status survives from the work rule, through the rebuild, `snapshot` and `refresh`, to the read call. Its time and peak-heap limits stay as they are.